The class comment above SettingsWindow runs its lines out to very uneven lengths, with some far longer than the rest. It should be rewrapped to a consistent width so the header stays easy to read and matches the project's line-length style. The wording should not change.

The comment on SettingsWindow explains the adults' settings window (koloriton --settings). It has one check box per switch, one number box per percentage, a list per choice and a chooser per folder, grouped the way the files group them. A key locked by the system's files is greyed with a note that the administrator set it, and every control is greyed when a system file does not allow the window. The files' problems are listed at the top, and "Сохранить" writes the user's file, which a running copy reads at its next start. The lines break at odd points. Two run well past the others, while the ones around them are short, so the block looks ragged.

I only reflow the text to a steady width near the longest existing lines and keep every word, including the Cyrillic button label. Nothing compiles differently. Nothing else needs to change, and there is no behaviour for a test to cover.